Reading, writing and loading a node's value memories report their outcome as a bare int. For reads and writes, 1 means stored or read, 0 means rejected and 2 means the memory is missing or the value lies outside it. Loading from project-file text uses 1, 0 and 2 with different meanings. Every caller compares against the literal 1, which is easy to misread and lets a mistyped code compile. The outcomes should be named results that the compiler checks, with load outcomes kept apart from read/write outcomes, so callers state plainly what they accept.

Today Node::WriteValue, Node::ReadValue and the free ReadValueFromBytes all return int. The header comment gives the codes as 1 stored, 0 rejected (logged, memory unchanged) and 2 memory missing or value outside it. LoadMemoryFromHex reuses the same digits with other meanings: 1 loaded, 0 length mismatch, 2 nothing done, where nothing done covers both empty text loading defaults and project or folder nodes. In the process-image model every call site tests `!= 1`. These cover the channel value reads, the build-time reads in InsertChannelRows, InsertModuleRow's whole-output read, and the update paths. The same test sits in the parameters model, the edit store, AdapterNode::ImageModeItem and the parameter display text. NodeValue also keeps `int result = 0`.

The cause is that the numbers carry no meaning at the call site. The same 2 means different things depending on the function. I want a scoped enum for read/write outcomes, ValueResult with Done, Rejected and OutsideMemory. I also want a separate MemoryLoad for loading: Loaded, Defaulted, NotDevice, UnknownTag, LengthMismatch. That splits the old catch-all 2 into its real cases and gives the unknown-tag case a name of its own. I could wrap the ints in named constants, but an enum class stops implicit int comparisons, so any call site I miss fails to build.

In this file the change is mechanical. Each `!= 1` becomes `!= ValueResult::Done`. The callers already treat anything but success as failure, so behaviour stays the same: clear the project text and log kCannotGetSetting, log kCannotGetOnline when log is set and continue, or return nullopt. Rejected and OutsideMemory stay lumped together here on purpose.

Edge cases follow from the defaults. NodeValue's default moves from 0 to ValueResult::Rejected, which keeps "unreadable unless proven otherwise". The WriteValue comment has to say that OutsideMemory also covers a node with no such memory, since the old code 2 folded that in. Other callers of LoadMemoryFromHex, such as the project loader, need a look. Anything that checked `== 2` for defaults or non-device nodes must now choose between Defaulted and NotDevice, and may want UnknownTag handled too. ValueResult itself has to be declared somewhere both the node header and the byte-reading helpers can reach.

Tests should pin down that every value of every catalogued node reads back as Done, through ReadNodeValues and through ReadValueFromBytes on station bytes. The existing helpers ExpectEveryValueReadable and ExpectInputsReadable can switch from comparing against 1 to comparing against ValueResult::Done. Loading tests should check that empty hex gives Defaulted and a wrong length gives LengthMismatch with the memory unchanged. A project or folder node should give NotDevice.